The test proxy that sits in front of the broker can't tell the service's version questions apart from its real sessions, so tests can't check how many questions the service has open at once while it tries a host's addresses, or that each one is closed afterwards. The proxy also can't hold only the next few connections: holding is all or nothing. And cutting connections drops held ones along with relayed ones. Tests of address racing and reconnection need all three, so they can check that questions stay bounded and never leak.

Today `serve` reads the client's CONNECT and records its protocol level and arrival time. It then closes the connection if `closes(level)` says so. If `m_holding` is set, it reads and discards bytes until the session is done. Otherwise it connects to the broker, forwards the CONNECT and relays. Nothing looks past the level byte. `endSessions` swaps out the whole of `m_sessions`, so both `cutAll` and `disconnectAll` end every session, whether it is relayed or only held.

To tell questions from sessions I use the client id. The service's version questions send an empty one, and its sessions send their own. Reading it means walking the CONNECT. `protocolLevel` already skips the fixed header's remaining-length bytes and the length-prefixed protocol name. After the name come four bytes: the level, the flags and the two-byte keep-alive. On MQTT 5 a variable-length properties length follows, and I skip that many bytes. Then comes the two-byte client id length, and a question is one where both bytes are zero. Every step has to stay inside the packet. If the name length is missing I return false. The varint loop stops at the end of the buffer, and the final check needs both length bytes to be present. A truncated or odd CONNECT then counts as a session instead of reading out of bounds.

Counting happens under `m_lock`, next to the level and arrival bookkeeping. I raise the open count and update the high-water mark in the same critical section, so the maximum can't miss a peak. The decrement has to run on every way out of `serve`: the early return when `closes` fires, the held path, a failed broker connect, and the normal end. A small RAII object built right after the increment does this more reliably than decrementing at each return. It lives inside `serve`, so it needs access to the private lock and counter, which a local struct in a member function has.

For holding a limited number of connections I keep `m_holding` as it is and add an atomic count of holds left. Each new connection takes one with a compare-exchange loop that never goes below zero. A plain `fetch_sub` could go negative when several connections arrive together, and a load followed by a store could hand the same hold to two connections. `holds()` returns true when the flag is set or a hold was just taken. The held path itself is unchanged.

To cut only relayed connections, each session gets an atomic `relayed` flag. It is set once the CONNECT has been written to the broker, before the relay threads start. `endSessions` gains a defaulted `relayedOnly` parameter. It moves the matching sessions out of `m_sessions` and leaves the rest in place, so a later `cutAll` can still reach them. With the default, `cutAll` and `disconnectAll` behave as before. `cutRelayed` passes true. I add `<algorithm>` for `std::max`, and accessors that read the two counters under the lock.

Tests should pin down several things. A 3.1.1 and an MQTT 5 CONNECT with an empty id each count as a question, including an MQTT 5 one that carries properties, and a CONNECT with an id does not. The open count returns to zero once connections close, through both the closing path and the held path. The maximum reflects concurrent questions, not the total over time. `holdNext(2)` holds exactly the next two connections and relays the third. `cutRelayed` closes relayed clients and leaves held ones open. The service tests that race a host's addresses can then use these counts to assert that questions stay bounded and none are left behind.